Converting UYVY camera frames to BGR is slower than it should be, because every pixel goes through hand-written per-pixel arithmetic. At higher resolutions and frame rates this conversion costs real CPU time on every frame. I want the UYVY-to-BGR path to produce the same full-range BT.601 result as today, within normal rounding, but fast. The function's signature and callers should not change. Output must still be an 8-bit, 3-channel BGR image of the input's size, with each horizontal pixel pair sharing its chroma sample as before.

Right now `uyvyToBgr` builds four static lookup tables of 1024-scaled BT.601 coefficients. It walks each row two pixels at a time, reading U, Y0, V, Y1. For each output channel it sums the luma term and the table entries, rounds, shifts, and clamps. All of that is scalar work in the inner loop, with a clamp lambda called three times per pixel. OpenCV already has a vectorised full-range YCrCb-to-BGR conversion, so I want to reuse that instead of keeping the hand-made tables.

The plan is to turn each UYVY pair into two YCrCb pixels, put into a scratch `cv::Mat`, and then call `cv::cvtColor` with `COLOR_YCrCb2BGR`. That makes the pixel loop plain byte shuffling. Order matters: Cr is V (`s[2]`) and Cb is U (`s[0]`), and both pixels of a pair get the same chroma. I keep the scratch Mat `thread_local` so that `create` allocates only when the frame size changes, and concurrent callers each get their own buffer. I considered OpenCV's direct UYVY conversion codes, but those follow the limited-range YUV formula. That would change colours compared with the current full-range output, so the YCrCb route is the better fit.

Edge cases: OpenCV's fixed-point coefficients and rounding differ slightly from the old `1.402 * 1024` tables, so some channels may move by about one level. The loop still stops at `x + 1 < uyvy.cols`. With an odd width the last column is never written, and because the scratch buffer is now reused, it will hold stale data from an earlier frame. I need to check whether odd widths can reach this function. A test should convert a few known UYVY pairs, such as grey, saturated red, and blue, and compare against the BT.601 full-range formula with a tolerance of ±1.